Reading a configuration file that is not a regular file misbehaves. A named pipe that no one writes hangs the reader, and a link to one does the same. A device such as /dev/zero and a folder also do not fail at once and cleanly. All of these should fail straight away, exactly as a file that cannot be opened does. Separately, error texts read from a file can hold NUL bytes. The user should see the whole text, not a copy cut off at the first NUL.

Today `openProblem` asks `is_directory` and then tries `fopen`. Opening a FIFO for reading blocks until some writer appears, so a pipe named as the configuration hangs until the test's time limit. A symlink to that pipe does the same. /dev/zero opens without trouble and never ends, so the best it gets is probably the megabyte limit rather than a quick failure. I want one shared check, used by `openProblem` and by the configuration reader alike, that accepts only regular files. It has to follow links and judge what the link points to, rather than refusing every symlink. Anything else then reads like a file that cannot be opened: the same empty result and the same `ConversionError`, with the configuration left untouched.

The second problem is that `Error` hands its text only to `std::runtime_error`. `what()` is a C string, so it stops at the first NUL, and text read from a file may hold one. `Error` should keep its own copy of the text, reachable through `message()`, and `ImageError` should get the same, since its file name comes from a file too. For tests, the parametrised bad-configuration cases should check that `message()` equals the full "'…' is not a valid integer value" built from `e.text()`, NUL bytes and what follows them included. On non-Windows, a new test makes a FIFO with `mkfifo`, a symlink to it, and a folder, and also uses /dev/zero. For each one it expects a `ConversionError` with text "0x" and an unchanged config. Finishing at all is the proof that nothing waits.